Listing the serial ports happens while the program starts up, and it costs more than it should. Today the list is built with the C++ file-system library and input streams. For each entry under the sysfs tty directory, that means building paths, checking for the device link and opening a stream to read the type. That is heavy for what amounts to a handful of system calls, and it slows startup. The list should come out exactly as before: the same ports filtered the same way and sorted the same way. Getting it should just be cheaper.

Right now ListSerialPorts walks sysfsRoot with std::filesystem::directory_iterator, using an error_code so a missing directory yields an empty list. For each tty it drops the entry if fs::exists on "device" fails. It also drops it if ReportsNoHardware reads the "type" file through an ifstream and gets a number equal to 0. The survivors go into the vector by filename and are sorted with PortNameLess. That is correct, but every entry builds several fs::path objects and opens a full stream, all at startup. I want plain POSIX: opendir once, then work relative to dirfd with fstatat and openat, so no absolute paths are ever rebuilt.

The behaviour has to match in the details. opendir failing must still return an empty vector. readdir gives back "." and "..", which directory_iterator skipped, so I have to skip them myself. fs::exists follows the link, so fstatat without AT_SYMLINK_NOFOLLOW matches it: a dangling device link still doesn't count. For the type file, a missing file, a failed read or an empty read all mean "not reported as no-hardware", which matches the old `in >> type` failing. I read into a small buffer, terminate it, and use strtol. If no digits are parsed I return false; otherwise the result is whether the value is 0. Leading whitespace and a trailing newline are fine with strtol, as they were with the stream. The DIR goes into a unique_ptr with closedir, and the type fd is closed right after the read and opened with O_CLOEXEC.

A test should build a fake sysfs tree in a temp directory and check the results. Entries without a device link should be dropped, as should entries whose type is 0. Entries with a nonzero or unreadable type should be kept. A missing root should give an empty list, and the result should be sorted by PortNameLess. Any existing tests of ListSerialPorts should pass unchanged.